When a search is replayed, its marks are painted over the maze cells. Repainting a cell under the runner or the destination marker wipes that sprite from the picture. Both sprites should stay visible, standing still on the start and the destination, for the whole replay.

Right now the runner and the goal marker are only drawn at single moments. PlaceRunner and PlaceGoal draw them when the cells are clicked, and the marker is drawn with frame 0 of GoalStrip. The picture is now getting a replay layer. MazePicture::ShowTints redraws only the cells whose marks changed, and it returns true when one of those cells lay under a sprite. The caller then has to put the sprites back. I don't want to call PlaceRunner or PlaceGoal for that, because they take a RunnerState by non-const reference and probably update it. A repaint should not touch that state.

So I'm adding a small function next to PlaceGoal. It takes a const RunnerState and draws frame 0 of RunnerStrip at RunnerX, RunnerY plus RunnerOffsetY. It also draws frame 0 of GoalStrip at GoalPixelX, GoalPixelY plus GoalOffsetY, the same call PlaceGoal makes. I'm declaring it in the header beside PlaceGoal. The replay code that reads ShowTints' return value still needs to be wired up to call it. A test should check that after a step tints a cell under the start or the goal, both sprites are visible again at their usual offsets.